When one project is merged into another, a floor from the merged project that has the same name as something in the open project keeps that name. Surfaces against the ground link to floors by name, so once the project is saved and read again, those surfaces can end up linked to the open project's floor instead of their own. A zone and a floor can also have had the same name. In that case a trashed surface's remembered link may follow the wrong renamed element. After a merge, every surface should keep the link it had. This must hold for links made now and for links made later.

Today NameMergedElementsApart renames a merged element only in two cases: it is a zone, or some other element already refers to it. Only then does it need a name apart from the open project's names. Floors are link targets too, since a surface against the ground links to a floor of its own zone. But a merged floor that nothing links to yet is skipped. If a surface is linked to it later, the saved link name is ambiguous with the open project's element of that name. On reading, it may resolve to the wrong one. So any merged floor whose name is already taken in the open project must be renamed, whether or not it has referrers. Checking for TElemEnvFloor next to TElemZone does that. I'll need the include that probably declares it, the envelope walls header.

The second gap is in how remembered link names follow a renaming. The loop takes the first renamed element whose old name matches and stops there. Now that floors are renamed too, a zone and a floor with the same old name can both be renamed. A trashed ground surface remembers the floor's name, and it could be pointed at the zone's new name. It would then never restore. For each matching renamed element I'll ask whether the element accepts a link to it, through the new AcceptsLinkNamed. On the surface side that means a floor when it is against the ground, else a zone. I take the first match it accepts, and fall back to the first match only if none is accepted. That way the remembered name still follows something, as before, in cases where acceptance can't decide.

Resolution has to make the same distinction. That is why I'm moving away from the global scope object that put merged subtrees first in a name lookup. The old lookup returned the first element with the name and then checked CanLinkTo. So a zone could shadow a floor of the same name. The new lookup applies the acceptance test during the search. I'm also replacing the static pointer guarded by a scope with an explicit load context. The context is passed to AfterLoadTree, which makes it clear which subtrees are searched first during a merge. It also removes the hidden global. A plain read passes an empty context, and the building load in ReadProjectLines does exactly that. The merge branch builds the context from read, and that can replace the scoped block. The trash branch still calls AfterLoadTrash with no context.

This ripples outward. Every AfterLoadTree override must take the context and forward it. RestoreLinks must resolve through the same filtered lookup. The surface code has to tell two cases apart: no element bears the name at all, and the name exists but nothing acceptable bears it. Only the first case should be reported as a missing floor.

Tests should cover these cases:
- Merge a project whose floor, with no referrers yet, shares a name with an open-project element. Link a ground surface to the merged floor, save, and reread. The link must come back to the merged floor.
- Merge a project where a zone and a floor share a name and a trashed ground surface remembers that name. The remembered name must become the floor's new name, and a restore must relink it.
- Read a project plainly. The links must be unchanged.